Two things about the session files break for tracks and settings that are not short ASCII. First, a resume state whose track has a very long path is not read back at all, because the state file gets bigger than the reader accepts, so playback cannot resume. Second, the nowplaying value in the configuration is cut off at a fixed length. It is also always read in the system code page, so a path saved as UTF-8 (as Notepad now saves) names the wrong file. The now-playing path should be read whole, in the encoding the user meant, the same way a playlist line is read.

Today the state reader refuses any file over MaxStateBytes, which is 8192. A state is a few short lines plus one track path. A Windows path can run to 32,767 UTF-16 units, and each unit takes at most 3 bytes in UTF-8, so one long CJK path pushes the file past the limit and RememberedState comes back empty. The fix is to size the limit from that worst case: 3 × 32768 plus some slack for the other lines. That keeps the "anything larger is not ours" guard and still admits every legal path.

The now-playing value comes from GetPrivateProfileStringA into a buffer of MAX_PATH × 2, so anything longer is truncated. It is then converted only with WideOfFileName, which uses the code page. I'll read it through the key reader that ReadSessionSettings already uses, so it arrives whole. For the encoding, I'll follow the rule playlist lines follow. The code-page reading wins if the value is ASCII, if it is not valid UTF-8, or if it names an existing file. Otherwise I take the UTF-8 reading, but only when its folder exists, because the now-playing file is one we write and may not exist yet. If neither condition holds, I fall back to the code page. Always preferring UTF-8 would be wrong: bytes like C3 A9 are valid UTF-8 and are also a real code-page filename someone may already have.

Doing this pulls in IsValidUtf8 and FolderOf from the playlist code and the file and folder tests from win32. The header also gains an out-of-line destructor for TSessionFiles; I'll default it in the source file. My guess is that this is because a member type is now only forward-declared there, but that still needs a look.

The tests should pin down both fixes. The first writes a resume state for a track path of 2,800 CJK characters, which is 8,400 bytes in UTF-8, and checks that it is read back equal. The second is a table of nowplaying values, each compared after FullPathName:
- plain ASCII;
- Latin-1 bytes that are not UTF-8;
- UTF-8 bytes whose code-page reading names an existing file, which must stay in the code page;
- a UTF-8 name for a file not yet written, in the current folder;
- a 600-byte UTF-8 path inside a folder that exists.